Pictures loaded into textures have only their full-size level. Mipmap levels can be allocated, but nothing fills them. A picture much larger than the view is therefore always sampled at full size. That aliases when it is shrunk, and it makes a software rasteriser read texels scattered across a huge texture.

Loaded pictures should carry their complete chain of mipmap levels, each filtered down from the one above, and a pass should read a level close to its target's size. The memory budget, its refusal message and the memory tests must count every level, because the levels are real memory.

In the loading tests today, a texture's size is its picture's size. A 64x40 picture in a 160x100 view is taken as a texture of 10240 bytes, so a memory of 4 × 10240 loads it and one byte less refuses it. A 3000x2000 picture is said to need 22.9 MiB, and the refusal message reads "23 MiB". The 16384x10240 bomb is said to be 640 MiB, computed as kSide × 10240 × 4. All of these numbers assume a one-level texture.

I am about to make the loader build every level. As strips of rows arrive, each level is box-averaged on the CPU from the one above and handed to GL. Once the loader does that, a texture really does occupy about a third more than its base level, and the budget check has to count all of it. Otherwise a picture could pass the "no more than a quarter of the memory available" rule while actually using more. If I counted only level 0, the budget would quietly stop meaning what its message says. So the tests must change along with the check.

I could instead let GL generate the levels after the whole picture is uploaded. Building them from the strips while those rows are still in cache keeps the stated cost instead: the texture plus a strip, and for the levels only one carried row and one strip each. It also fits the bomb test's claim that the decoded picture never exists as a second copy.

The level sizes have to follow GL: each side halves rounding down, but never below 1. For the small case that gives 64x40, 32x20, 16x10, 8x5, 4x2, 2x1 and 1x1. That is 10240 + 2560 + 640 + 160 + 32 + 8 + 4 = 13644 bytes. The boundary test keeps its shape, with exactly a quarter loading and one byte less being refused, but with 4 × 13644. That boundary only holds if the loader's sum uses the same rounding. The 5-row level, where an odd row is left out, and the 1-high levels are where a mismatch would appear.

The 3000x2000 picture with its levels comes to about 30.5 MiB. Its refusal message should therefore say "31 MiB", while the "(64 MiB)" memory figure stays as it is. The "next picture loads" half of that test should not change. For the bomb, I replace the single product with a loop that sums w × h × 4 while halving both sides. That comes to about 853 MiB, and I update the comment and the skip message to match. The 1.25 bound is then measured against that larger texture, which is fair: the software renderer holds every level in the process.

Besides these tests, the loader header should say that the budget counts all levels. The texture header's note that levels beyond 0 are "never generated" is now false. The pass runner needs to set the base level to the smallest level that still covers the target. A separate test should pin down that each level is the 2x2 box average of the one above, whatever the strip height, channel order or texel storage. It should also check that a picture of exactly the target's size is sampled at level 0 and keeps every pixel.